The comments on the frame-colour check and on the frame-position record describe things that aren't true. One explains the dimmed red the wrong way, and the other gives the wrong "not found" marker. They should describe the actual behaviour, so that people reading or extending these screen tests are not misled.

`Reddish` accepts a pixel whose red byte is at least 0x60 while green and blue stay below 0x20. The comment above it credits the dimming to the list drawing its lines over the frame. I believe the real cause is that the list fills its background at partial alpha, probably 128 by default unless the script sets another, over a black canvas. That gives a red of about half of `kFrameRed`, which is why the threshold is 0x60 and not 0xFF. I'll confirm the default alpha where the list's background is set before I write the number down. The `Place` comment also says 0xFFFFFFFF marks "none". The struct, though, holds two `int32_t` fields, x and y, and both default to -1, so the marker is really (-1, -1).

I'm only fixing the two comments. Changing the threshold or the struct to match the old wording would be wrong, because the code itself is right. Behaviour doesn't change, so no test has to change. Existing tests that compare against the default `Place` already treat (-1, -1) as "not found".